When a data file is copied incompletely and ends before the records its header says are in use, the collection still loads. The missing records quietly read as zeros. Loading should refuse such a truncated file and tell the user which file is damaged, so they can restore it from the backup folder.

Today checkHeaders and loadCollection only look at the header counts. They refuse a header that is too large or negative, and otherwise a file shorter than its header reads as zero records past its end. A copy that was cut short therefore loads as silently lost chapters, problems or users. I want a new StoreError value, FileCutShort, carrying the file name and the header count in value. The value comment changes to cover length errors, and the startup message gets a case for it. Rejecting the file is better than padding with zeros, because the user can recover a real copy from the backup folder.

The edges are fiddly. An empty file is a new one and must pass. Bytes past the records in use, whether extra or partial, must also pass. Users.stn normally lacks record NextUserRecord, so its needed length stops two records earlier than the others. Tests should pin an empty file, an exact-length file, a file one byte short, and a file with a trailing partial record.